If someone loads a binary file, such as an ELF executable, as a question file by mistake, the refusal today only names a line and a reason like "answer too long (1008 bytes)". That points the user at a line that does not exist in any real sense. The refusal should also say that the file does not look like a question file because it holds control characters. It must still name the line and keep the loaded questions.

Right now a failing load throws a CQuestionFileError that carries the line and a reason. The ELF case here is 8 header bytes followed by 1000 'x' with no newline or comma, so line 1's first cell is 1008 bytes. The loader refuses it as an answer that is too long, and that is accurate but unhelpful. I don't want to replace that reason with a new one, because the line and the "1008" figure are still true and the tests pin them. Instead the error should carry one more fact: whether the lines read for the questions held control bytes. The window can then add a hint like "問題ファイルではないようです（制御文字があります）。" to whatever reason was found.

By the fuzz reference, control bytes are those below 0x20 other than tab, CR and LF, plus 0x7F. Only the lines actually read count, so loading the first five should look at five lines only. In this table test I add the ELF case and check the flag against whether the file holds a NUL. That proxy works only if no other case carries a control byte, which probably holds but I should verify. The test must also keep checking that the line is named, the message contains "1008", and the first five questions stay.